The master view can't print yet. 印刷, direct printing, 印刷ﾌﾟﾚﾋﾞｭｰ and 印刷フォント指定 do nothing there, although the totals print already works. Users need to print a master on paper or preview it: its index pages and then a page per category. The font command should show a sample of the chosen font.

Today the CMstView constructor binds commands only for the editing actions (詳細表示, 転送, 部分転送 and others). No print command reaches the view. I keep the print state and job in a separate class, CMstPrint, declared in MstPrint.h and owned by the view through a unique_ptr. That keeps the view's header light: it needs only a forward declaration, the <memory> include and a Print() accessor. The view creates it in its constructor, binds the three standard print commands to runPrintCommand with Print, Direct and Preview, and binds ID_INSATU_FONT (32775) to OnInsatuFont. The grid drawing also needs geometry for paper, meaning text offset, grouped shift, rule placement and rule style, because printed boxes sit on their lines. The screen defaults must stay as they are, and CTotalPrint's paper geometry needs its new fields named.

Benchmarks should pin down two things. First, preparation on the full master gives 358 index pages plus kBunMax category pages. Second, the last page draws some text on the headless recorder. Preview mode avoids the dialog in both.